When reinstalling over an earlier version, the installer learns little about what that version put down. At most it reads an earlier file table. It cannot see the earlier record's own file names. Earlier files therefore cannot be found, replaced, closed or cleaned up reliably. The earlier uninstaller's configuration record should be readable.

The archive interface can read inline data by name once an input archive is open. It cannot pull out the configuration record of that archive's program image. The earlier uninstaller carries the record naming that version's files, so I need to read it. I will add a reader for the open input archive that fills a ConfigRecord. It counts the record only when MAIN is stored and unmasked, the block at configPosition has the magic and the record's length, and the record's configOffset names that same place. Otherwise it returns 0. I forward-declare ConfigRecord, as the path helpers do, rather than include startup/config_record.h here.

Callers then resolve names through recordFilePath. The earlier-table handling probably moves to a separate earlier-install reader, which still needs a look. Tests should cover a valid uninstaller, which yields 1 and the exact record. They should also cover each failure: compressed or masked MAIN, a wrong magic, a wrong length, and a mismatched configOffset.